The screenshot tool's pictures show bare title bars with no program icon, unlike the real desktop program, which shows its icon on each window. The captured pictures should show that same icon on every title bar so they match what users actually see.

Right now main in the screenshot tool sets up the QApplication, possibly forcing the offscreen platform, and then reads its two arguments. It never sets an application-wide window icon. Every window it opens therefore gets the default icon, and the pictures differ from the desktop program. Setting the icon on each window separately would miss windows built deep in the sales, shell or store code. The simpler fix is to set it once with QApplication::setWindowIcon right after the app is constructed. I want the tool to use the same icon source as the desktop program, presumably by way of a shared helper in manager/shell/appicon.h, so the two cannot drift apart.

That header and its tallyvaneIcon function need to exist and be linked into the shots target. The desktop program's main probably wants the same call. Under the offscreen platform the title bar is probably drawn by the tool itself, so I should still check that the icon actually appears in the captured images. A test should confirm that QApplication::windowIcon() is non-null once startup finishes, and that a captured dialog's windowIcon matches it.